The only tolerant number read works directly on a live Sheet field. It parses the text, paints the field red and marks it substituted all at once. Calculations that work on plain input texts, apart from any tab, cannot use it. I want to parse tolerantly from text, and separately show the outcome on the field, so calculation stays independent of presentation.

Right now readTolerant(Sheet&, name, fallback, Settings) looks up the field, parses it with parseFloat, and on failure turns the control red, marks it substituted and returns the fallback. The calculations for the reactor filter, the modulation transformer and the mains transformer are moving to a calculate step. That step takes an inputs struct of strings and fills a result struct, recording which reads fell back in a Reads struct. It has no Sheet to paint, so it needs the parse and the substitution flag alone. The painting has to happen later, from the recorded flag.

I'll add an overload, readTolerant(text, fallback, separator), that returns a small struct holding the value and a substituted bool. I'll also add showRead(Control&, bool), which sets the background to Red or Window and sets the substituted mark. Clearing on success matters: a field that was red goes back to Window once it reads well. A pair of value and flag is clearer than an out-parameter, though the callers still wrap it in a local tolerant() helper. Control needs only a forward declaration here. Tests should check that a valid text gives the value with substituted false, that bad or empty text gives the fallback with substituted true, and that showRead both sets and clears the colour and the mark.